The live plots show only kinetic, potential and total energy. With torques and friction acting, the total energy is expected to drift, so a drift alone does not tell whether the integration is sound. Users want each trace sample to carry the energy balance: the work the torques did, the energy friction took, and the residual E - E0 - W + D. The residual should stay near zero, and that is what makes the energy plot a real check on the run.

Today a TraceBuffer sample is a packed run of doubles. Time and the three energies come first, then the mode stored as a double in slot 4, then n angles and n outputs, so the stride is 5 + 2n. I am adding three doubles, work, dissipated and residual, after the energies. The mode moves to slot 7, the arrays start at 8, and the stride becomes 8 + 2n. The Sample struct gets the matching fields. At() and OnTick then have to use the new offsets everywhere; if any old index survives, the fields will be read shifted without any error. The header comment has to describe the balance too.

I compute the residual once in OnTick from robot.startEnergy, work and dissipated, and store it. I do not rebuild it in the plots, so that every reader sees the same number. It also joins the finiteness check that runs before anything is written. A diverged balance must not overwrite the oldest sample in a full ring. A test should check that At() gives back each field at its new position after the ring wraps, and that a tick with a non-finite residual leaves the buffer unchanged.